The fake SiYuan kernel used in our tests does not behave like the real one with links whose destinations contain spaces. Markdown is stored as the client sends it. SQL reports a destination's spaces as "%20" no matter how they were stored. getBlockKramdown returns links as stored, except that kernels before 3.3.0 return them the way SQL does. Without this behaviour, picture handling for file names with spaces goes untested against realistic kernel replies. The fake should reproduce these behaviours.

The fake kernel currently seems to keep a paragraph's markdown and return the same text from SQL, from getBlockKramdown and from `markdown()`. That is probably why the route tests used assets named like "my%20cat.png" and expected names such as "my_cat.png": the fake never showed the split between stored and shown text. I want the block row's `markdown` to stay as stored. SQL should escape only the spaces inside link destinations to "%20". Plain text, titles, existing "%20" and the angle-bracket form all need care: `<assets/x y.png>` is stored unbracketed, and a parenthesis inside a web destination like `a(1) b.png` must not end the destination early. For older kernels I'll add a state flag, `kramdown_exported`, with a setter, `set_kramdown_exported`. When it is set, getBlockKramdown returns the SQL form. I prefer this to a version string because only this one behaviour differs.

Tests should pin down that the stored text, the kramdown in both modes, and the SQL text are exact for one paragraph that mixes these link shapes. The route tests then need to follow. The cache should record the "%20" original and read names decoded. The PicGo test should add a spaced asset that is still found in its block. The slash-title test probably no longer fits and goes. Saving web pictures should rewrite only the picture destination, not the same address written as plain text. The header comments on `add_paragraph` and `markdown()` should say "as stored".